Cache lookups are slow whenever the cache is busy writing. A lookup for a key that is not in memory waits on the same serial queue as every store, removal and write-back. Each of those writes commits on its own. So a burst of stores, or a wave of evicted entries being written back, holds up every reader, and readers are usually on latency-sensitive threads. Lookups should answer promptly even while writes are in progress. Writes should cost far less. A lookup should also be able to return the recorded size of the file along with its name.

Today every database access in SNCacheIndex goes through the serial "Data Cache queue". A lookup that misses cachedEntries_ calls onQueueAndWait with selectByKeyStatement_. Storing, removing and the eviction callback's write-back are each queued as their own async block, and each calls writeEntryInDatabase as a separate write. A reader therefore queues behind every write ahead of it. Each of those writes presumably pays a full commit, and that is the cost I want gone. For a cache that is wasteful: a lost entry is only a miss.

I see two halves to the fix. First, writes should be collected rather than dispatched one by one. I'll keep an ordered list of pending changes (store, write-back, remove) under pendingMutex_. The first change after a flush schedules the next flush. flushPending then writes everything the queue holds in one transaction. In open() I'll turn on WAL and synchronous=NORMAL so commits don't sync per entry. Where a pragma fails, the index simply works as before. Second, lookups must not touch the queue. I could keep onQueueAndWait and just make the queue faster, but a long transaction would still block readers. A separate reader connection, guarded by readerMutex_ and given a busy timeout, reads beside the writer under WAL. If the reader cannot open, I log it and fall back to the queue.

Batching creates a visibility gap. A lookup can arrive after a store or removal is queued but before it is written, and the reader would see stale rows. To close it I keep pendingByKey_: the latest change per key, with a sequence number and a null entry meaning removal. A lookup checks it after memory. A pending removal answers as a miss, and a pending store answers with the entry. Putting that entry into cachedEntries_ has to happen outside pendingMutex_. Inserting may evict another entry, whose callback enqueues a write-back and would take the same lock. The sequence number probably lets a flush drop a key's map slot only when no newer change has replaced it. A lookup on the database queue itself is a caller error; I'll log it.

Other pieces follow from this. writeEntryInDatabase should report the size of a file it replaced, so disk usage stays right when a store overwrites an existing row inside a batch. The eviction callback switches to enqueue. The destructor closes the reader first, then relies on its final sync landing after any flush already queued. I'll add a size-returning variant of the name lookup for callers that need it. How trimming fits with batched writes still needs a look.

Tests should pin down these cases. A lookup right after a store returns the new name before any flush. A lookup after a removal misses even though the row is still on disk. Store-then-remove and remove-then-store of one key end in the right state after a flush. A lookup does not block while a large batch is being written. Destroying the index writes all pending changes. The fallback path still answers correctly when the reader connection is unavailable.